The tracks page has no real map. Where the map should be, it shows only a placeholder label that reads "Map". Users want that area to draw the selected flight and its planned route. They also want to drag turnpoints on the map, so that the task distance and the logbook update right away.

Today the header declares MapArea as a plain QLabel. The constructor creates it with Placeholder() in the right-hand vertical splitter above ChartArea, and Translate() only sets its text. Nothing paints a track, so the route can only be changed through the measure commands. I'll swap the label for a TMapFrame widget. It takes the same place in the splitter and keeps the 3:1 stretch against the chart. Since a pointer type is all the header needs, a forward declaration of TMapFrame is enough, and the include can go in the source. I also need to fix the comment at the top of the file, which still speaks of "room for the map".

The pages own the widget, but the main form does the wiring. When the map track changes, it passes the project folder and the track to the map. When TrackRouteChanged fires, it calls a new RouteEdited on the routes page, which updates the route data, marks the logbook as modified and repaints. Clear() must call ShowTrack(nullptr) so that no pointer to an unloaded track stays behind. Highlighted points only apply when the map shows exactly that one track. The user-flow test should pin down three things: the map shows the demo flight, dragging a turnpoint changes the task distance row, and the logbook is marked as modified afterwards.